Opening a DXF drawing reads the whole file before it decides whether the file is a drawing at all. A gigabyte of binary data, a binary DXF or one endless line of text is therefore loaded in full just to be refused. Pointing it at a named pipe, /dev/zero or a socket either waits forever for a writer or never stops reading. I want such inputs refused quickly, in bounded memory, with a clear reason: what the start shows is wrong, or that the path is not a regular file and what it is instead. Real drawings, however large, must still open as before.

Today ReadDocument receives the full content as a string_view, together with the FileBuffer that holds it, and only then calls firstLook. That function reports an all-blank file as empty, recognises the "AutoCAD Binary DXF" prefix, and looks for NUL bytes in the first 1 << 16 bytes. The checks are cheap, but they run only after the whole file has been brought in, so the cost of refusing a huge file is the cost of reading it. Nothing looks at the file type first either, so a FIFO blocks in open or read, and a character device like /dev/zero is read without end.

The fix is to refuse in two places before the content is read. First, I stat the path, following symlinks, so a link to a pipe reports the pipe. Anything other than a regular file is refused with "not a regular file but a" followed by what it is: named pipe, character device or socket. Second, for a regular file I read only a bounded head and run the start checks on it. The loader then reads the rest only if that head passes. I split the start checks out of firstLook into a function I can call on the head alone, RefusalOfStart, which truncates to kStartLook. ReadDocument keeps its emptiness test on the full content and calls the same function, so both paths give the same messages. The line-prefixed FormatError formatting moves into a small describe helper so both uses agree.

The look at the start also gains a check of the first group code. Without it, 100000 'a's or blanks followed by zeros would pass the NUL test on the head and then be read in full before failing. Running the parser's first-group-code check on the head turns those into "line 1: group code expected" at once. The order matters: NUL and binary-DXF tests come first, and the look has to stay shorter than those 100000-byte heads. Otherwise the zeros after them would show up as binary data instead. The look must also never cut off a real drawing, so anything longer than it still opens through the normal path.

Edge cases I need to watch are a head with no line break inside the look, which must still fail on the first group code, and a symlink to a pipe. I also want the check to stay cheap on /dev/null, which reads as empty but must be refused by its type, not called empty. The header comment listing why opening fails should mention pipes, devices and sockets, and the early refusal from the start of the file.

For tests I want bounded memory to be measurable, so test support gets a sparse-file writer (write a head, then resize_file to a gigabyte) and a peak-resident-bytes probe. The DXF test writes four gigabyte cases and requires each refusal to raise peak memory by less than 64 MiB, with the expected reason in the message. It then writes a 2000-circle drawing, asserts it is bigger than 1 << 17 bytes, and checks that it opens with all 2000 entities.

A second test covers a FIFO, a symlink to it, /dev/zero, /dev/null and a bound Unix socket, and checks each message. The same guarantees should hold one level up: a command-line import with a pipe as --drawing should exit with status 4 and that reason, and write no output. The IGES completeness check deserves the same kind of bounded-memory test for a gigabyte with no line breaks.